The consumer statement tests don't match the project's clang-format style. The `using` declarations are out of order: `testing::ConsumerStatement` and `testing::Movement` sit after the `::testing::` matchers. Long brace-initialised rows and `EXPECT_THAT` calls are wrapped in ways the formatter would not produce. A formatter run on these test sources therefore rewrites them, which clutters unrelated changes and hides real edits in review.

I want these sources and the neighbouring test files brought into line with the formatter's output. The tests should check exactly what they check today.

Today the test file opens its anonymous namespace with three `::testing::` matcher declarations, followed by `using testing::ConsumerStatement`. The `DetailedMovementKindsDecideWhatFollowsTheirLine` test builds `data.extrato` rows by packing the four outer fields and the start of the inner movement list onto one line, then continuing the inner list on a hanging line. The big `HasSubstr` expectation breaks right after `recorder.printed,` and stacks the string pieces under a deep indent. `NumbersBeyondTheirPrecisionPrintInExponentNotation` mixes styles: the outer fields share a line and the inner list sits on the next. None of this is what the formatter produces, so every pass through it churns these lines.

The cause is hand formatting that drifted from the configured style rather than any behaviour problem. From the other test files I can infer a few rules. The formatter sorts `using` declarations by name regardless of the leading `::`, so `testing::ConsumerStatement` comes first and `testing::Movement` lands between `IsEmpty` and `Not`. When an outer braced list does not fit, it puts one element per line. It prefers keeping the first argument of `EXPECT_THAT` on the call line and aligning the continuation strings beneath the `HasSubstr(` opening. Short one-line function bodies also get expanded, as in the variant helper file.

I could tweak the style configuration to accept the existing layout, or hand-edit only the worst spots. I'd rather run the formatter across all the affected test files and take its output verbatim. Tuning the configuration to bless hand layout would make it less predictable for everyone. Partial hand edits would just leave the next formatter run with more to do. Accepting the tool's output also means the result stays idempotent.

The edge case I care about is string content. The expected outputs carry meaningful whitespace: padded columns, `\r\n` pairs, and trailing spaces inside literals such as `"   0002 Credito de bon \r\n"` and `"   0003 Debito         \r\n"`. Reflowing adjacent string literals must never merge, split or trim them. The concatenated value has to stay byte-for-byte identical. The same goes for the movement rows: every field, including empty strings and values like `"1234567890123456.5"`, must stay in the same order inside the reflowed braces. The aggregate initialiser for `ConsumerStatementRequest` in another file is the riskiest spot, because a dropped or swapped field there would still compile if types line up. I'll compare its seventeen values one by one.

Beyond this file, the other consumer statement test sources need the same treatment in both `using` ordering and wrapping, and the variant-argument tests need it in wrapping. I'll look at whether any other test directories were left out of the run and still need reformatting.

No new test is needed. The existing suite is the check: every test should pass exactly as before, since only layout moves. I'll also rerun the formatter on the reformatted files and confirm it reports no further changes, which shows the new layout is stable.